The treatment window's left column, holding the sample and the train, can end up narrower than its contents once a train is shown or a blend adds a second water. Then boxes are cut off, and the train's buttons or the second water go missing. The column should always be wide enough to show its boxes whole, and the window should still choose a layout it has room for.

Today the window fixes m_left's minimum width once, in the constructor, from leftPart's minimumSizeHint plus the vertical scroll bar's width. Horizontal scrolling is off. After that, when the column's contents ask for more room (a train's list, a blend's second water, both wider than the dose), the minimum stays stale. The scroll area squeezes the widget and clips it. resizeEvent also picks the arrangement only from that stale width. The plan is an event filter on leftPart that watches for LayoutRequest, recomputes the width, and where it has changed updates the minimum. It then reruns the arrangement choice, so I move that logic out of resizeEvent into a fitArrangement helper. Putting this in the filter keeps the fix in one place instead of touching every path that changes the contents. Reacting only when the width changes keeps layout requests from looping.

The test in trainPicture sizes the window to 1300×800 with the first train selected. It keeps the check that content's minimumSizeHint width is at most 1300, so nothing needs sideways scrolling. It also needs the QScrollArea named "entries" to be findable, which is probably m_left's objectName and still needs a look. The test then waits with QTRY_VERIFY2 until the entries widget is at least as wide as its minimumSizeHint, and prints both numbers if it fails.